The first board and the first report are slow to appear because their text is rendered glyph by glyph the first time it is painted. The board's position numbers are only measured in advance, and the report's printable characters, plain and bold, are not prepared at all. I want the glyphs for such text drawn ahead during idle preparation, so that first paints no longer stall. Preparing a second time should be cheap, and any font or character set, odd or missing, must be handled without failing.

Today frmAuto::prepare calls QFontMetrics::horizontalAdvance on the digits. That loads the font file and fills in advances, but no glyph images are rasterised, so the first paint of the board still renders each digit. The report has no preparation at all. I want one helper in the warm-up module that measures with QFontMetricsF, takes the QRawFont of the font, and paints the string's glyph indexes as a QGlyphRun onto a throwaway RGB32 image. That format probably matches the window's, so the glyph cache entries are the ones the window uses later. Text lands at subpixel positions, so I draw each glyph at four quarter-pixel offsets, spaced two pixel sizes apart so they don't overlap. The prepareBoard route then calls it for the digits and, through a new prepareReport in mainface, for characters 0x21 to 0x7E, plain and bold, in the RTB document's default font.

The edge cases need guards. An empty string returns early, and an invalid raw font returns too. A 3000-pixel font would ask for a huge image, so I clamp the width to 4096 and the height between 1 and 1024. A 1-pixel font must still get a positive step. The test should run the helper over a normal, a huge, a tiny and a missing family, with empty, ASCII, CJK, astral and combining-mark strings, and confirm that a label in the font still grabs a non-null pixmap afterwards.